When I press Test in the port properties dialog and a KT4 answers, the log only says it was found. I want the test to also fetch the unit's status and print the status report (model, total shots and so on). That way the test confirms the unit responds and shows what it reports. If the status can't be read, the log should say so.

Right now cmdTest_Click opens the port and sends "Z" through croWaitMen, once with a 125 wait and again with 100 if the reply is over 99. It then logs "Found-> ***KT4***" when r < 10. Nothing asks the unit for its status, so the report has nothing to print. The fix belongs inside the same trapErrors block, while the port is still open. When r < 10, I send "Q" and, if that reply is under 10, hand croReply to parCroStatus. After stpCom2Wait, if CroSta.croStaOk is set, I print croStatusRep(0, 0). Otherwise I reuse the existing "Unable to retrieves KT4 status." message. I clear croStaOk before probing, so a status from an earlier run can't show up as a fresh one. This needs modCroStatus included.

The test sets the fake KT4's totalShots to 40000, detects it on a port, and clicks Test. The log should contain the found line, "Model: KT4P", "Total Shots Up to Date: 40000", and "End of KT4 Test..!". CroSta.croStaOk should be true, and the port should end up closed.